On the master channel strip, the cable list under the fader (Optical/Coaxial) has no caption, so nothing says it picks the S/PDIF input. Give it a visible "S/PDIF input" label directly above it, with a matching name for screen readers. Other channel strips stay as they are.

At the moment, setMasterMode hides the volume source, the meter and the level readout, and leaves the spdifCable combo box in the vertical layout with no caption. Next to a fader, a bare "Optical/Coaxial" list doesn't say what it controls, and assistive tech gets no name for it. I'll create a QLabel once, inside setMasterMode. The label is guarded on ui->spdifCable being there and on no label having been made yet, so calling the method again doesn't add a second label. It goes in just before the combo box, at the box's own index in verticalLayout, and its buddy is set to the combo box. I'll also give the box a tool tip and an accessible name, and keep the label in a member exposed through spdifCableLabel(), which stays null on non-master strips.

The test on the master strip should check the label's text, its buddy, that it isn't hidden, and that it sits exactly one layout index above the combo box. It should also check that an ordinary strip returns a null label. That confirms only the master gets the caption.